The Lab controller has grown too large. It holds the field, the world and their setup, the dish geometry, the current page mode with its "just entered" flag, and the manipulation tool's selection, move preview, drag and blocked state, all as loose members. Each concern should be owned by a focused piece that can be read and tested on its own. Lab should stay the coordinator, and drawing, mode stepping and the public accessors should behave exactly as before.

Right now the drawing code reads Lab's own fields directly. The mode switch and the manipulating flag use m_mode, the dish frame's origin comes from m_dishLeft and m_dishTop, the preview loop walks m_movePreview of PreviewSite entries, and moveBlocked copies m_moveBlocked. The same fields are read in the mode stepping and in the header accessors. Because of this, the manipulation state, the layout numbers and the mode bookkeeping are all mixed into Lab, and every file that touches them depends on the raw members. I want each concern in an object that Lab holds. There is a mode machine with current(), entryPending() and markEntered(), a layout struct with left, top, width and height, a manipulate page that exposes preview(), dragging(), blocked() and enter(), and a dish that owns the field, the world and the slider settings. I could add getters on Lab instead, but that keeps the state where it is and would not shrink the class.

In this file the work is a rename at each read site, and the behaviour has to stay identical. The preview lookup still matches each site to a cell in the living selection by id. Manipulating is still true only in Manipulate mode. The frame still takes the blocked flag each frame. The element type changes to ManipulatePage::PreviewSite. Other places have to follow: the accessors in the header, runModeStep, and entering Manipulate, which used to clear m_selectedCells and should now call m_manipulate.enter(). Tests should check that dishRect, mode, movePreviewSize, moveDragging and moveBlocked report the same values as before, and that frameChanged still ignores a pending entry while in Start.